The benchmark file for the demo route only measures the running-time proposal over the whole line. It does not cover the route analysis that runs when a start point is chosen: finding the stations reachable from it and building the station tree towards each one. That analysis could be slow on a dense switch area, and nothing tracks its cost. We want a benchmark for it on the demo route so that regressions show up.

The file currently has one benchmark, BM_FahrzeitvorschlagDemo. It loads the demo day through Betriebstag and times the running-time proposal. The route search in TStreckensuche now finds reachable stations by marking each element once, so it avoids walking every path, and I want a number that shows whether that holds up. I'll add a second benchmark that mimics what an editor does when it picks each start point in turn. For every entry in Aufgleispunkte it looks up the element and calls ErreichbareBahnhoefe. Then for each reachable station it calls BahnhofsbaumAufbauen with a TBaumvorgabe whose depth comes from the route's Fahrwegsuchtiefe. I'll search with NurElektrifiziert set, which probably matches the common case for the demo trains.

I'll sum the child counts of the returned trees into a counter, alongside the number of start points. This keeps the compiler from dropping the work, and it doubles as a cheap sanity check that the trees are not empty. The sum is reset on each iteration so the reported value covers one pass only. The file needs the Streckensuche header, and the leading comment should mention the new benchmark. One thing still needs a look: I'm assuming that Element returns a valid pointer for every start point's ElementNr, because the benchmark dereferences it without checking.